Two programs that drive the game window as the connecting side each open a listening socket on 127.0.0.1 with the same six lines of socket, bind, listen and getsockname. We want that setup written once and shared, so both callers stay in step.

In runOne's listening branch, the code opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, then reads the assigned port back with getsockname. It passes ntohs(a.sin_port) into FormOptions.port before scripting the connect dialog and accepting. The other program's main has the same block, line for line. None of the socket, bind or listen calls has its return value checked in either copy. I'll move the block into one listenOnLoopback(int& port) helper that returns the listening descriptor and writes the port into the caller's int. I'm passing the port out through a reference rather than returning a sockaddr_in, so callers no longer touch the address or byte order.

Each call site then shrinks to declaring port, taking lfd from the helper, and giving port straight to FormOptions. The accept and everything after stay as they are. The helper's home, probably a header both programs already include, still needs choosing. So does whether it should now fail loudly when bind or listen fail. As a check, both programs should still connect and exchange lines the same way as before.